Constructing the RREO Annex 4 calculator means passing about ten positional arguments in a row: three date/period strings, several bools, a divisor and the STN layout. Call sites are hard to read and easy to get wrong by swapping bools or strings. Callers want to set only the arguments they care about, by name. Any argument they leave out should take the value the submission-files generator already uses.

Today TDM_RREO_ANEXO4 has one constructor. It takes conn, connAnt, dataIni, dataFim, bimestre, apaga, bimestreRefer, divisor, notaExp, errata and layoutStn positionally, plus an optional AnnexServices. Nothing at a call site says which bool is which. I want the same named-arguments form I'm giving the other annexes (1, 3, 6, 7, 8, 12). That is a nested Opcoes struct with default member values, and a second constructor that delegates to the existing one. I prefer this to adding default parameters to the existing signature. Defaults there wouldn't name anything, and they would only help at the tail of the list.

Connection and connAnt stay as real parameters rather than struct fields, the way annex 3 does it, since conn is a reference. The defaults must match what the submission-files generator passes: apaga true, divisor 1, notaExp and errata false, layoutStn "S". That needs a look at the generator. services is moved through, so I need <utility>. A test should build the object both ways with the same values and get identical stored rows. It should also check that a default-constructed Opcoes produces the generator's arguments.